The ledger (收支) tab hand-writes plumbing that the purchase, card and salary windows also repeat. It finds its columns by position in the live table and has the date column name typed into the file. It sets each button caption one at a time, wires the grid's lock, unlock and refresh menu items itself, and reports save and search failures in its own way. This is fragile, because a reordered table would silently bind the wrong fields and sum the wrong amounts. It also drifts from the other tabs. The tab should use the shared column names and the common tab behaviour, and what the user sees should not change.

Right now the constructor reads `ctx_.business().columns(kTable)` and binds the five fields to `columns.value(0)` through `value(4)`. `periodTotal` sums `columns.value(2)` and `value(3)`, and the period filter uses a file-local "日期" literal. Only the order of the database columns ties these together, so the day the order differs, the expense box writes into the income column and nobody notices. The other windows are moving their columns to `schema::` namespaces. I'll alias `schema::shouzhi` as `ledger` and name the date, matter, expense, income and remark columns directly. The `FieldSet` still receives the table's live column list, so it can keep checking against it.

The field table is positional aggregate initialisation with trailing zeros, and it's hard to see which number is the row and which is the column. The purchase and card windows use designated initialisers that state only name, label, column, mandatory, kind, row, col, span and flags, and leave the defaults implied. I'll match that and keep clang-format off so the rows stay one per line. The layout values carry over unchanged: the date at 0,0, the matter at 0,1, expense and income on row 1, and the remark on row 2 spanning two.

The rest is boilerplate the tab base or grid probably already provides. That covers the captions passed straight to `entryButtons`, naming the grid and its records view through `namedGrid`, and `closesWith` for the exit button that clears the fields and asks to close. Registering the grid with `setStateGrid` should let the base handle state updates, so the `updateStates` override can go, and its declaration in the header must go with it. I still need to confirm that the base really calls `updateItemStates` at the same moments. In `setContextMenu`, `adoptMenu` with `LockKind::Full` and `AdoptedLock::KeepFlags` replaces the hand-wired lookup. I have to check that it also leaves lock disabled and unlock enabled, as the old code did, and that it tolerates a null menu. `showTab` then disables `grid_->lockItem()` rather than searching the menu. One difference is that if the menu has `bg_lock` but no `bg_unlock`, the pair isn't adopted, and the old search would still have found and disabled lock. I accept that, but it's worth noting.

In `saveEntry`, `ctx_.wrote` should combine what the code does by hand now. On failure it reports the database error and returns without clearing, so the entry stays. On success it announces the table change for `kTable`. In `periodTotal`, `showOrFallBack` takes over the current sequence: if setting the source fails, return; if the grid is empty, show the critical "没有找到相应的记录！" with title "错误", refresh back to the full grid and return. The sum goes ahead only when the result is `SearchResult::Found`. I'll check that the helper's fallback really refreshes, because otherwise an empty period would leave the grid blank.

I'm not choosing a smaller fix, such as only looking columns up by name in this file. That would leave this tab out of step with the siblings, and the menu, exit and save handling would still be duplicated in every tab.

Tests should pin down several things. Each field writes to its named column. The period total adds the expense and income columns, whatever order the table's columns are in. An empty period shows the message and restores the full grid. A failed insert keeps the typed entry and sends no table-changed notice, while a successful insert clears the fields and sends the notice. Exit clears the fields and requests close. Each showing leaves the lock item disabled while the unlock item keeps its state.